In the wipe confirmation list window, the OK and Cancel buttons in the bottom panel do not reliably show where they belong. They can end up away from the panel's right edge or outside it, and the footer text label, being a window of its own, can cover them. Both buttons should sit fully inside the bottom panel, at its right edge, and stay clickable.

In the `TFormWipeList` constructor, `PanelTop` and `PanelBottom` are aligned first and only then given a height. Their width at that moment is probably not the 602 of the client area. Children anchored to the right, such as `LabelHeader`, `LabelFooter` with `akAll`, and probably the buttons, record their distances against that narrow width. When alignment then stretches the panel, those children land in the wrong place. I could reposition everything in a resize handler, but it is simpler to give each panel its full design bounds before aligning it. `PanelTop` gets 0,0,602,41 and `PanelBottom` gets 0,324,602,90, matching the 414-high client. `Image` likewise gets its full bounds before its left alignment. The anchors then keep the distances of the design.

Separately, `LabelFooter` is 78 high, starting at 6 in a 90-high panel, so it reaches almost the panel's bottom. The buttons probably sit in that area. I shrink the label to 50 so it stays above them. A test should check that both buttons lie inside the panel's client rect and that neither footer label intersects them. It should also check that Cancel's right edge is within a scaled 20 pixels of the panel's right edge.